When a restart is interrupted while an administrator's shorter monitor suspension (say half a minute) was already in force, the restart's longer suspension is treated as "kept" and left behind. The service monitor then stays away far longer than the administrator asked. An interruption should restore the administrator's suspension exactly as it was before the stop.

Today `Base::stop` calls `Chkservd::Tiny::suspend` and sorts the result itself. If `in_force_before` is set it calls `suspension_kept()`, so the interruption leaves the file alone. Only when nothing was in force and the file was written does it hand over the path, device and inode. But `suspend` can write over a suspension that was in force yet ends sooner, extending it to the restart's length. That case counts as "kept", so an interruption never undoes the extension. The two-way split in `Base::stop` loses what actually happened.

I'll replace both calls with one `Interruption::suspension(path, what)` that takes the whole `Tiny::Suspension`. The decision then lives beside the undo logic. A file the restart wrote is lifted if nothing was in force before, and put back if a shorter suspension was. It is undone only while it is still that file as written, matching device, inode and content. A later-ending suspension was not touched and is left. The header needs `Tiny.hpp`, and the existing call sites in the tests need adapting. Tests should pin four cases: an hour-long administrator's suspension is left, a half-minute one is put back as it was, one written over the restart's meanwhile is left, and each gives the matching record and log words.